The requirements table head draws the unit of the A/Ve ratio as "m" with a raised "-1". Every other page and screen writes this unit as "1/m". The head should use the same form so the unit reads the same everywhere in the printout.

In AnforderungenZeichnen the A/Ve column head is centred in its cell. The code then calls HochgestelltZeichnen at cx + 40, cy - 8 with the table-head font as both the base and the raised face, passing "m" and "-1". The result is m⁻¹. The comment I'm adding says every other page and screen writes the unit as "1/m", so this head is the odd one out. A reader comparing the table with the rest of the printout sees two notations for one quantity.

The simplest fix is to select w.Gestaltung.TabellenKopf.Schrift and TextOut "1/m" at the same anchor. I keep the existing reselect of the head font after it, so the font state after the block is unchanged. I'm not routing this through the new formula-text helpers in the other files, because "1/m" needs no special sign. The "1/m" string is probably wider than the old "m" plus a small raised "-1", so the cell width at cx + 40 needs a look for clipping. A test or print check should confirm the head shows "1/m", with no superscript, beside the A/Ve text.